The camera speed is defined twice: the dialog keeps its own arrow positions and captions, and the engine keeps its own enum and speed factors. The two can drift apart. Both sides should read one shared definition so that what the dialog writes is what the engine flies.

Today the engine declares its own engine::CameraSpeed with Slow, Normal and Fast, and maps each to a factor through SpeedFactor: 0.5, 1.0 and 2.0. It parses "speed_mo" with a hand-written switch. The dialog side separately hard-codes the arrow range, the step of 50, and the padded captions. That mismatch is the problem. I am moving to a single settings::CameraSpeed whose rows carry the factor, caption, arrow position, indicator target and file mode. I am not keeping SpeedFactor as a thin wrapper, because that would leave a second place that knows the numbers. The engine and dialog can both index the table with RowOf and RowOfMode.

The flight test uses SpeedFactor and the engine's enum, so it has to switch over. It should include the shared camera-speed header and take settings::RowOf(speed).factor. The test still checks that PoseAt at 40/factor with that factor matches Normal at 40. That pins down that Slow and Fast scale the flight as before.